The settings frame builders duplicate two requests that the session frames already build: the blend marker (0x2030) and the hidden warp control cursor (0x2007). Two copies of the same wire format can drift apart. Each of these frames should be built in exactly one place.

Today `BlendMarkerShown` writes the window at byte 8 and 0 or 1 at byte 9, over the previous frame. `WindowCursorOff` writes window, point and a trailing 0 at bytes 8–10, on a cleared frame. `Settings::showBlendMarker` and `Settings::runSelection` call them. The session frames probably already offer `NeutralBlendMarker` and `NeutralControlCursor` for the same commands. So I delete both builders and their declarations and point the two callers at the session versions. Those files then need to include `protocol/SessionFrames.h`.

Before switching, I have to check that the session builders match byte for byte. The blend marker must keep `Clear::None` and the cursor must keep `Clear::All`. The point is still computed as `row * 9 + column`. `NeutralBlendMarker` takes the value as an integer, so `on ? 1 : 0` goes to it unchanged. A test should pin the exact bytes and clear mode that each of the two pages now sends.